The parse engine spends too much time on overhead for every rule item it processes. Each item costs several trips through the main step loop. Each keyword lookup resolves the word's symbol again. Each check of the rule or stack length goes through the general series length. On long inputs and tight rules, this overhead is larger than the actual matching. I want parse to run noticeably faster, with exactly the same results. Keyword aliases, trace callbacks and the order of their events, and runs halted by a trace event or a paren must all behave as they do now.

At present `Engine::step` handles one state per call. A fetched item sets `match_item` and returns. Matching then leaves the engine in `next`. A separate step turns `next` into `apply`, `find_alternative` or `fetch`. So an ordinary item costs three passes through `run`'s loop and the switch. `fetch` also calls `fire(ev_fetch)` unconditionally, even when no callback is tracing. Separately, `keyword_of` calls `symbol::resolve` on every word before it indexes `keyword_of_id`. `rules_end` and `WorkStack::length` go through `total`, the stack with a series cell built for it, and `total` asks the buffer for its length, probably dividing a byte span by the unit each time. All of these run once per item or more.

For the stepping, I want to keep the state machine, because tracing and halting depend on it, and only shorten the common path. When not tracing, `fetch` goes straight into `match_item`. When tracing, it fires the event through `fire_traced` and returns as before, so the callback still sees the fetch before the match. After `match_item`, `apply` or `pop_block`, if the state is `next` and the run is not `halted()`, I decide the next state right there instead of spending a step on it. The halted check matters. A trace event or a paren can stop the run in the middle of the step. In that case the engine has to stay in `next`, so a resumed run makes that decision then. `find_alternative` sets its own successor and keeps returning directly. The `next` case itself just falls through to the same transition.

For keywords, I could cache the resolved id on the word cell. I prefer to fold aliasing into the table instead. After `init` fills `keyword_of_id` from `keyword_ids`, I walk every id from 1 up and copy the entry of `symbol::resolve(id)`. An alias has a smaller canonical id, so walking upward reads an entry that is already final. `keyword_of` then indexes the table with the raw `w2` when it is in range. It only falls back to resolving for ids beyond the table, which covers a spelling interned later that might alias a keyword. The edge case is that such a late alias must still be recognised, and the fallback keeps that. A keyword id probably resolves to itself, so the pass leaves the keyword entries alone, but I should confirm that the symbol table never makes a keyword spelling an alias of another word.

For lengths, I add a small `cells_in(NodeId)` that subtracts the buffer's head cell from its tail cell. `WorkStack::length`, the `rstack_`/`istack_` bases in the constructor and `rules_end` use it. The rule block is read through `rules_->w2`, so `cells_in` needs the node and not a rebuilt cell. The input still uses `total`, because its unit may not be a cell. The block buffers hold cells, so the counts should match what `total` gave. That should be confirmed for the rule and stack buffers.

I also need to check that `fire_traced` does what `fire` did once tracing is known to be on. The `keyword_of_id` comment should be updated to say that an alias maps to the keyword it stands for, and `step` should gain a comment explaining when it returns early.

Tests should pin down several things: a keyword spelled through an alias interned before and after `init` still acts as that keyword; a traced parse reports the same events in the same order; a paren or callback that halts the run resumes to the same result; nested blocks and alternatives still give the same results and positions.